The `simulate-year` and `period` commands each keep their own list of pay frequencies and their own check of `--frequency`. The two lists already differ in what they accept. Both commands should accept and number the frequencies the same way, so that the two commands cannot drift further apart.

Today `SimulateYearCommand` keeps its own `kFrequencies` table of weekly, biweekly, semimonthly and monthly. It maps a match at index f to f + 1, and it throws `ECliUsage` when nothing matches, which includes a missing option. `Period` keeps a second table that starts with "all", so there index 0 means all and 1 to 4 are the real frequencies. It also has a local `FrequencyName`. The numbering happens to agree, but only by hand. I'll move the table, the parsing and `FrequencyName` into one shared helper that both commands include. It takes a flag saying whether "all" (and probably an empty option) is acceptable: `Period` passes true and `simulate-year` passes false.

For `simulate-year`, the helper's result is probably -1 when no usable frequency is given. So I throw the same usage message when the result is negative. The `frequency` string then comes back from `FrequencyName(filter)`, not from the raw text, so later uses of it see the canonical name. Tests should pin down three things. First, `simulate-year` without `--frequency`, or with "all" or a bogus value, fails with the usage error. Second, each real frequency maps to 1 through 4 in both commands. Third, `period` still accepts "all" and an absent option, and still rejects unknown values with its existing message.